In the sandbox, pressing ? with Shift+/ on a US keyboard does not open help, because SDL reports the unshifted key. Separately, once the world's command counter is full, overflow errors during previews, drag planning, ticks or stepping escape unhandled. Typed characters should work as typed, and a full counter should read as a refusal, stop the clock and leave the world usable for saving, loading or quitting.

Today handle_key receives only the SDL_Keycode. SDL 3 delivers the unshifted code, so Shift+/ arrives as SDLK_SLASH and the check against SDLK_QUESTION never matches. I will pass the whole SDL_KeyboardEvent so the check can look at the modifiers and the scancode. It matches the key code directly, then Shift+/, then the character the current layout gives the scancode with those modifiers. A plain / must stay unbound. Shift held over a digit must still pick the tool, and Shift+= and keypad minus must still change speed. A test builds events with scancode and mod and checks each of these cases.

For the counter, world validation, ticking and stepping throw std::overflow_error. I am making preview catch it and report error.what() as a refusal. I am adding plan_drag so refresh_hover gets a refused RoadPlan instead of an exception. I am also adding stop_at_exhausted_counter, called from both update and the Step action. It pauses the tick driver, clears the accumulator and sets status to the error message. I am using a shared helper rather than catching in each caller so both paths behave the same.